The formula engine's benchmark suite measures recompute, typing and single-expression speed, but it does not cover building the session file's bytes for a calculator page. That work runs on the GUI thread up to twice a second while the user types, so a slow build would show up as lag. I want it measured for small, large and very large documents with user-typed input values.

The benchmark file covers the page's full recompute of typical documents, the steady state while typing, and one expression through Parse and EvaluateTree. It does not measure session serialization. Turning a TCalcPage into the session file's bytes happens on the GUI thread at most twice a second while typing, while the write itself runs on its own thread. So the cost of building the bytes matters more than the cost of the write. I add a benchmark that builds a TCalcPage, fills Lines from MakeDocument at 100, 2000 and 10000 lines, calls EditorChanged, and types twenty input values through InputValueTyped. That makes the state realistic, because typed input values are probably stored in the session too. The timed loop then calls SessionBytes(0, 0) over and over.

The page gets a path that cannot exist, so that nothing on disk is read or written by accident. The benchmark needs calc/CalcPage.h. I report SetBytesProcessed from the size of the last result, which gives throughput as well as latency. DoNotOptimize on the string keeps the compiler from dropping the work. Microseconds suit the smallest size. I still need to check that constructing a TCalcPage with a missing file is harmless and does not throw.